Adapter finders are built from the whole split settings, even though they only need the search options. Callers also have to build a SplitStatistics object just to tell BuildSegments how many adapters there are. The finders should take only the settings they use, so the benchmarks, the evaluation tool and the tests can build a finder without any split-level state.

Today KmerDeconcatAlgorithm has two constructors. Both take a const SplitSettings&, pass it on to AbstractDeconcatAlgorithm, and Find reads it back through Settings(). That ties the search code to the whole split configuration. Callers such as the benchmarks and the segment-reads evaluator also build a SplitStatistics only to fill in numAdapters for BuildSegments. The search only needs options such as disablePostFilter. So I am narrowing the type to FinderSettings in the header, in the implementation, and in the local reference inside Find. I am not inventing a separate options struct inside this class. AbstractDeconcatAlgorithm probably takes FinderSettings too, and every finder should share one type. The semantics of the two constructors stay the same: the dictionary is built on first use, or up front for the list given.

The other callers change with this. The benchmarks and the evaluation code pass FinderSettings{} and give BuildSegments the read length as int64_t and the adapter count. The evaluation code uses the Passed() method and SegmentLabel::FAILED, and the segment-reads tool switches to a shared MakeFinder(options.algorithm, options.settings). I still need to check that AlignDeconcatAlgorithm and the default finder compile against FinderSettings. The tests should keep pinning the placeholder {-1, 0, 0} with the post-filter both on and off, and the exact and one-substitution hits found with default FinderSettings.